The detail grid forms each carry their own copy of the show-event logic: the base-form steps plus running the current show handler and FormActivate. The same applies to close and window-activate handling. These copies drift apart easily. The forms should rely on the shared show path instead, so that view-only mode and activation behave the same everywhere.

Today TF_DetailGrid2 and TF_DetailGrid5 each override showEvent. Each one calls QDialog::showEvent, fixes the size when the border is fixed, and on non-spontaneous shows calls runShowHandler and then a guarded FormActivate. In other words, each re-implements what the base forms already do, only to swap in the handler the form holds now. Their closeEvent and event overrides also repeat the accept check and the WindowActivate test.

I'll have this header, like its sibling, override the base's afterShow hook instead of showEvent. The shared helper then runs the current show handler and FormActivate, each guarded. To do that, the helper has to reach FormActivate through a new pure virtual callFormActivate, which here forwards to FormActivate.

handleClose now returns whether the close was accepted. A new activateOn handles window activation. The showEvent overrides in the filter and listing forms go away as well. I still need to check whether anything else calls runShowHandler.

Tests should check three things. A programmatic show runs the held handler once and FormActivate once. A spontaneous show runs neither. In view-only mode, the removed handler is not run.